When Insert Xref is set to copy the drawing into the project folder, the dialog does not notice that the selected "drawing" is not a usable file. It could be a named pipe, a link to a device, a folder or an empty file. The dialog still connects to the CAD program, changes FILEDIA, hides itself and only then tries the copy. This can leave a half-made or bogus file in the project folder, or block.

Such a source should be refused at once with a message that gives the reason. Nothing should be sent to the CAD program, and the dialog should stay open with its entries. The open-and-copy dialog needs the same fix.

Today `insertClicked` validates the entries and then builds a `CadRun`, connects, sets always-on-top and calls `takeDrawing`. It then hides the dialog. Only after that does it reach `copyToProject` when `m_projectOffered` and the checkbox are both set. `copyToProject` joins the folder with the upper-cased file name and hands the raw path string to `dialogs::copyToProject`. Then it overwrites `path` with that target. Nothing checks what the source actually is. Any trouble with it comes to light after the CAD side has already been touched and the dialog has gone.

I want to open the source once, up front, as a `dialogs::DrawingSource`, and keep it open for the rest of the click. If `dialogs::refusedSource` rejects it, I return before `CadRun` exists, using the "Xref Copy Failed" title. That keeps FILEDIA untouched and the dialog visible. A path-based `QFileInfo(...).isFile()` test is the obvious alternative, and the batch copier used one. But it checks one thing and then copies whatever sits at the path later. Holding the opened source means the file that was vetted is the file that gets copied. So `copyToProject` takes the source and a bare upper-cased name, and lets `dialogs::copyToProject` report the final path through its out-parameter. I no longer join the path here, which drops the `platform/paths.h` include.

I compute the `copying` flag once, before connecting, so the early refusal and the later copy agree. A box left checked where no project copy is offered still asks for nothing. `path` is now read before connecting, which makes no difference because the text box cannot change in between. The empty-folder check stays inside `copyToProject`, after connecting. The header declaration has to change to match, with a forward declaration of `DrawingSource`. The open-and-copy dialog in `cmode` gets the same early refusal under its "Copy Failed" title. The batch copier can probably move onto the shared placement helper too.

Tests should cover both dialogs and each kind of non-drawing: pipe, device link, folder and empty file. Each case should show exactly one "Cannot copy <path>: <reason>." message at icon 48 while the dialog stays visible. The project folder should stay empty, nothing should be logged for FILEDIA, and no `Documents.Open` call should be made. A separate case should cover a target name that differs only in letter case, because the xref name is upper-cased.